Today the service password moves to the desktop keyring on its own, and a keyring that refuses keeps prompting at later starts. The user should be able to choose where the password lives, and that choice should take effect immediately. The command-line status tool should read the same settings names and explain clearly where it looked when no password is found.

This header defines kSettingsOrganization and kSettingsApplication as its own char arrays. The status tool keeps a second copy of the same strings, plus the group and key names. Since the GUI and the command-line lookup now both need to know where the password lives, I'm moving those names into a shared password location header. Here I keep the existing names as references to password::kSettingsOrganization and password::kSettingsApplication, so current callers don't have to change. The alternative is to keep two literal copies, and those can drift apart.

The header also gains StoreKeyringChoice(password::KeyringChoice). The main window calls it once the keyring reports Moved, and probably also when the user leaves the keyring. It writes only the choice and writes it at once, because the other settings are saved on exit, and a crash before exit would otherwise lose where the password is. A test should check that the stored choice reads back through LoadSettings, and that a missing or wrongly typed value falls back to the default.